The monitor and link commands each carry their own copy of the same start-up step. Each connects the session, waits up to the time-out for every drive to come on line, shows per-drive "probing" and then "on-line" or "off-line" progress on stderr, and records which drives answered. The two copies are identical today, but any fix or wording change has to be made twice and they can drift apart. The step should exist once and be shared, so both commands keep behaving exactly as they do now.

Right now Monitor() and Link() both call m_session.Connect() and size a vector<char> from m_session.Drives(). The vector is char rather than vector<bool> because ForEachDrive writes it from several threads. Both build a CCtlProgress over Names(m_session) on stderr. Both run ForEachDrive, which marks each drive "probing", calls WaitOnline(m_options.nTimeOutMs), and finishes with the on-line or off-line text. The blocks match line for line. The only difference is what each command does with the online vector afterwards: Monitor goes on to its CSV header and sampling loop, and Link goes on to its link counters.

I'll move that block into a private member, ProbeDrives(), declared in the header next to the existing members, with <vector> included there. It connects, probes, and returns the online flags by value, indexed in the session's drive order. A member fits better than a free helper in an anonymous namespace because it needs m_session and m_options. Both callers keep a reference to drives for their own loops and take the result as a const vector, since nothing writes to it after probing. The CCtlProgress object is a local inside the helper, so it now goes out of scope before either command writes to m_out, where now it lives to the end of the command.

One ordering point needs care. Connect() must happen before the drive list is used for anything that depends on connecting. Monitor and Link now take the Drives() reference before ProbeDrives() runs, so I should check that Drives() gives a stable container whose size doesn't change on Connect. The helper sizes its vector after Connect, as the old code did. Behaviour should be unchanged, so the existing command tests for monitor and link output, including the progress text and the handling of off-line drives, should still pass. A test with one drive that never comes on line would confirm that both commands still skip it.